find_dict_closes answers one dictionary-close query per start offset by walking the text from each start on its own. When a page or stream holds many dictionaries, especially deeply nested ones or long runs that only close near the end, these walks cover the same bytes again and again. The time then grows with the number of starts times the text length, and large files stall. I want every start answered in about one pass over the text, with exactly the same results as today, including -1 for dictionaries that never close.

Right now find_dict_closes loops over the starts and calls dict_close_one for each, writing its result into closes. Each call is a full walk in dictionary mode. A "<<" raises the depth. A ">>" lowers it, and the dictionary closes at that ">>" when the depth comes back to zero. A "(" opens a literal string that nests on parentheses and lets a backslash hide the next byte. A single '<' or '>' is just stepped over. The walk answers -1 when the text ends first. Nothing is shared between calls, so n starts over a long text can cost n times len.

A plain single pass that pairs "<<" with ">>" on one stack does not reproduce this. A start can sit inside a string or one byte into a "<<<" run, and its walk then reads the bytes differently from its neighbours. So I keep one logical walk per start but notice when walks meet. Once two walks stand on the same byte, every step after that is identical for both, and only their depths differ. That gives me a walker: a group of queries at one position with a shared base depth, where each query keeps only an offset. "<<" and ">>" then change just the base. Closing means looking up the queries whose offset equals minus the base. When walkers meet, the smaller one's queries move into the larger one, so each query moves only a logarithmic number of times. A min-heap keyed on position drives everything, and bytes with no event are skipped in one go.

Strings need their own handling, or the speedup is lost inside long literals. Any string walk that begins right after a '(' reads the same byte path, because a backslash always hides exactly the next byte. So one shared scanner with a nesting level can serve all of them. A walker waits with the level at which its string opened and resumes just after the first ')' that drops the level below that value. The waiting list stays ordered by level, so those resumes come off the top. One subtle point: a walker that resumes may stand before the next heap position and hit a '(' of its own. For that reason the scanner has to stop after the first resume unless it knows every walker in range will be merged anyway.

Edge cases I have to match: an event byte in the last position ends the walk with -1, as do the end of text and a string that never closes. A backslash right at the end moves the scanner past len, and that must still drop whoever is waiting. Several starts can share a position. Starts that fall between the current walker's position and its next event byte have to join that walker at depth offset zero. When n is zero or len is not positive, every answer stays -1, so I fill closes with -1 up front.

The sweep takes the starts in increasing order, so it depends on starts being sorted. I still need to check every caller of find_dict_closes, and probably write that requirement down next to the declaration. dict_close_one stays as it is, useful for single lookups and as a reference. The file will need the standard headers for the heap, the maps, the vectors and unique_ptr.

Tests should compare find_dict_closes with dict_close_one, start by start, on random byte strings built from '<', '>', '(', ')', '\\' and filler, with random sorted start sets that include duplicates, starts inside strings and starts at odd offsets in "<<<" or ">>>" runs. They should also pin down unterminated strings, a trailing backslash, an event byte at the very end, and deep nesting where many queries close at different ">>". A large input with thousands of nested starts should finish quickly, which guards against a return of the quadratic cost.